Getting the spectra of a batch of scans as Spectrum objects means copying each scan's arrays, even after a bulk peak read has already put every scan's mz and intensity into flat arrays. Each Spectrum should instead be able to view its slice of those flat arrays without copying, while keeping the same scan metadata it has today.

Today the header declares only make_spectrum, which takes a ScanSpectrum by rvalue along with the Reader. It builds a Spectrum from that scan's own buffers and pulls the metadata from the reader. When the peaks are already laid out flat, with mz as Array 'd' and intensity as Array 'f', the view Arrays are what the Spectrum should hold. I declare make_spectrum_view. It takes the two PyRefs by value, the point count, the table index, the raw::ScanRecord, a centroided flag and an optional error string. Having the caller pass the record instead of the reader lets a batch of spectra skip a lookup for each scan. The body fills SpectrumData the same way make_spectrum does, converting retention_time_min to seconds by multiplying by 60.

The header needs the cstddef, optional and string includes, plus toolkit/py_ref.hpp for PyRef. The caller has to hand over Arrays whose item counts match `points`. A test should check that a Spectrum's arrays equal the matching slice of the flat arrays, and that its metadata matches what make_spectrum gives for the same scan.